When a figdeck config file holds a number beyond a double's range, such as 1e400, torvane does not report it as bad JSON the way it does for other malformed configs. Such a file should produce the usual single "is not valid JSON" error and exit with status 1.

Today read_json_file calls nlohmann::ordered_json::parse and catches only parse_error. It turns that into an Error that reads "'<path>' is not valid JSON:" followed by the library message, with its id stripped by strip_json_exception_id. A number like 1e400 parses as valid syntax, but nlohmann then throws out_of_range (id 406) because the value cannot fit in a double. That exception is not a parse_error, so it escapes the handler. It probably falls through to some generic handler or ends the process, instead of giving the one-line config error.

I'll widen the catch to the library's base exception type rather than add a second catch for out_of_range. The message format stays in one place, and any other library error raised during parsing gets the same treatment. A brief comment will record that number overflow is the reason for the wider catch.

Tests should pin down the exact text. Both the LoadJsonFile suite and the figdeck command suite should expect "is not valid JSON: number overflow parsing '1e400'", showing that the id prefix is stripped for this exception type too. The figdeck test should also expect exit status 1.